Opening or saving a large TGA gives no sign of progress. The progress indicator sits still until the whole file is decoded or encoded, so big RLE-compressed or high-resolution images look frozen. TGA should report progress the way the other raster formats are meant to. When reading, the readout should move steadily from start to finish: first while the pixel data is unpacked, then while rows are turned into the final image. When writing, it should move as rows are written. The decoded and encoded images themselves must not change.

Right now the TGA reader works in two passes. pixelBytes unpacks the pixel stream into one flat buffer, walking RLE packets of up to 128 pixels each. Then read walks every row of that buffer into either an ARGB32 image or an Indexed8 image. write loops over rows and emits each one. None of these loops tells a listener anything, so a large file looks stalled for the whole decode. I plan to use the shared codec progress helpers that the PCX, PSD and DIB code are getting in the same pass. The read will be split in half. Unpacking maps onto the first half by reporting against twice the pixel count. The row conversion loops, both truecolour and indexed, report rows into the 50 to 100 range. Writing reports rows over the full range.

The RLE loop needs care. It advances `at` by whole packets, not single pixels, and I don't want to report on every packet. Testing `at` against an exact power-of-two boundary could skip a boundary altogether. So I check whether the low 20 bits fall below 128. Since one packet moves `at` by at most 128, every 2^20-pixel window is hit at least once, and reports stay rare. While I'm touching the truecolour path, I'll pass the image into pageFromRgb with std::move, as the other codecs do. That probably avoids an extra copy of a large image. The grey-alpha early return keeps appending img as it does now.

A test should attach a listener and decode an RLE TGA. It should check that the values never go backwards and stay in range. It should also check that values up to the halfway point come from the unpacking stage and later ones from the row conversion. The pixels should match what the reader produces today. A write test should see per-row progress without any change in the output bytes.